When the data folder set under Configure, General page cannot be used, a run still starts. The scan goes ahead, and the trouble only shows at the end, when saving fails, and even then the message does not clearly say which file or why. Before a run starts, the app should check the data folder and create it if it is missing, parents included. If the folder cannot be used, the app should say so, name the folder and the reason, point to where the setting lives, and scan nothing. A save that fails should name the target file and the reason, and the run should count as failed.

Today a run starts without any check on the folder where its automatic file names land. If FilePath names something under a plain file, or a folder that does not exist yet, the user sits through a whole scan and only hits the problem at save time. I plan to check the folder before anything is requested from the instrument. CheckOutputFolder creates the folder with its parents when it is missing. It then proves the folder can be written by making and removing a temporary file, because permission bits alone miss read-only file systems and root. checkScanFolder shows the problem in an error box, says nothing was scanned, points to the Configure, General page (or -o in silent mode), and fails the run. An empty folder falls back to the working folder. An overlong name is refused up front so the automatic name is not cut.

The edge cases I care about are a path that runs through a regular file, where create_directories fails and is_directory stays false, and a folder that is missing several levels deep. I also want to make sure the automatic name chosen in the multiple-file dialog cannot smuggle in folders.

For the tests in this file, the first uses "plain" as a file and points FilePath beneath it. It expects start() to return false, a single error message that begins "The folder … could not be created: " and names "(Configure, General page)", no scan requested, and no documents opened. The same test then points FilePath at a fresh nested path and removes "made", expecting the run to finish with no failure reason and a .ts6 file to appear there. A second test saves to a missing folder and expects the message to start with "The scan could not be saved to <path>: " and include "No such file or directory". It also expects runOutcome().reason to carry that same text.